When the translation portal's service description gives its SOAP 1.2 address as a relative path, or wraps it in blanks, we cannot reach the service. That address should be resolved against the description's own address and accepted only if it is http or https. An oversized description should also be refused before any parsing happens.

Today AdresaZPopisu fetches the description with transport.Get(popis) and no size bound of its own. It passes the body to ReadWsdlSoap12Address, which returns the first non-empty location exactly as written. A relative location such as "soap12.asmx" comes back as-is and cannot be used as a request target. A location with surrounding whitespace keeps that whitespace, and a location made only of blanks counts as an address. The reader now takes the description's URL, trims the location, resolves it through libcurl's URL handling and rejects non-http(s) results. So here I pass popis as the base.

For size, I use the Get overload that takes a limit and pass kMaxWsdlSize. The body is then cut off at the transport with a TooLarge error instead of being read in full and then rejected. I keep both limits: the reader refuses anything over the limit too. The existing catches still map EWsdlNoSoap12Address and EWsdlError to Czech messages. A non-http resolved address probably surfaces as the "no SOAP 1.2 address" message, which is slightly misleading and may need its own wording. Tests should pin relative resolution, blank trimming, and a description exactly at the limit being read while one byte over is refused.